In a VKT live window, the user can pick the electricity-meter dialog from that window's menu in the main menu bar and press "Archivní hodnoty". This opens the meter archive window, which becomes the active window. The main window then rebuilds its window commands and throws away the menu and items that the still-running command was started from. That menu has to stay alive until the dialog's "Konec" ends the command. Afterwards the meter window should behave like any other: its settings, its tabs and its export should all work.

Today `CMainFrame::ClearWindowCommands` removes each window menu from the menu bar and then calls `deleteLater` on it. It does the same for the window's File actions and the measurement-bar buttons. The comment there says the command may be running from the menu. `RebuildWindowCommands` refills the view's own menu with `own->clear()` and then `FillMenu(*own)`. That is fine when the active window changes between commands. It breaks when it changes inside one. The meter dialog runs modally from a menu item. While its event loop turns, "Archivní hodnoty" opens the meter window and makes it current, and the frame clears and rebuilds its commands. The deferred deletes are posted from inside the dialog's loop, so that loop will probably service them. `clear()` deletes the owned actions straight away. Either way, the menu or the triggered action can be destroyed under the command that is still on the stack.

I want the frame to hand these objects to a keeper instead of deleting them. `m_keeper.Discard` would replace every `deleteLater`, and `m_keeper.Clear(*own)` would replace `own->clear()`. The keeper frees them only once no command is running from them. For it to know that, the frame has to see the item run. So the view fills a hidden `m_windowSource` menu, and the visible menu runs those items through the frame (`ShowThrough`). Simply leaving the menus alive would leak one set per window switch, so I'm not doing that. Guarding with `QPointer` inside the command would not help either, because the triggering `QAction` itself is what dies. The `m_windowSource` pointer must be discarded as well, both on clear and on every refill.

The test has to reach this path exactly as a user does. It should not call the command directly. It opens the live window's menu by clicking its title in the menu bar. It finds the menu whose item carries data 32215. It moves down with the keyboard until that item is active, then presses Return. The dialog is modal and `keyClick` does not return until the command ends. So a 20 ms timer drives the dialog from inside its own loop: it presses button 1325 ("Obnov hodnoty"), then 1351 ("Archivní hodnoty"), then waits for the meter window before pressing 2 ("Konec"). It gives up the wait after 30 seconds, so a missing window turns into a failure and not a hang. A busy flag keeps one press from nesting inside another. Each press happens on a separate turn of the loop, which gives the frame room to rebuild in between. A `MenuLifeWatch` on the menu reports anything destroyed while the command ran, and I expect that list to be empty. I also expect the three button texts in order, and no error boxes.

The fixture waits, with a bound of 60000 ms, until the live view exists and the archive file is on disk. Only then does it activate the live subwindow. Otherwise the menu would belong to some other window, or the meter archive would have nothing to open.

After the command ends, I flush the deferred deletes and check that the meter window is the current subwindow. The keeper's cleanup must not have broken the window that was just opened. So the test goes on to check the rest. It switches the settings to plain readings (value mode 0) and expects `increments` to be 0. It expects the tab bar to be visible exactly when there is more than one tab, and clicks through the tabs. It exports through the archive-doc dialog hook into a temporary path. A CSV should exist only when the table has rows, and then it should have more newlines than rows.

Separately, gtest prints a failing `MeterRow` parameter as raw bytes, padding included, and memcheck flags that as uninitialised. A `PrintTo` that writes the row's name fixes it.